When a chart with runs is simulated in batch (for example `abro.znt -simulate abro.trace`), each run chart is loaded as if the user had opened it. A "reading ./abro_ab.znt" line appears in the output before the instants, and a log file is written beside the run chart. The user asked for neither. Only the chart named on the command line should print its "reading" line and get a log. Also, an error in an element of a run chart should name that run chart exactly once, so the message says where the problem is without repeating itself.

Today the batch output for abro starts with "reading abro.znt" and then "reading ./abro_ab.znt". When the chart lives in a subfolder the second line reads "reading charts/./abro_ab.znt". This is noise. The user named one chart, and the run chart is an implementation detail of one star, so the line does not belong among the instants. The same goes for the log: an "abro_ab.znt.log" appearing next to the run file is a side effect nobody requested. The simulator now compiles the chart and its runs through zsem::compile and reports the first compile error's message. So run charts should be read quietly as part of that compile, and not go through the path that announces and logs a chart being opened.

Messages need the same care. An error in a run chart's transition has to say which run it came from. My guess is that the location is added once by the compile and again by whatever wraps run loading, so the place would be repeated. The wanted form is "abro.trace:0: transition 1 (WaitA -> GotA) in run \"./abro_ab.znt\": cannot evaluate action \"emit Q\": unknown signal \"Q\"". The run's path appears once, as written in the chart, and the trace location comes first. A load failure exits with status 6. Stdout then holds only "reading abro.znt", because no instant runs.

The existing expectations have to change. AbroTraceWithStates and TraceErrorsAreLocated must drop the run's "reading" line. RunChartsBesideTheChartComeFirst can no longer look for the run's "reading" line. Instead it should check that the output begins with "reading charts/abro.znt" and then the instants 1:, 2:, 3: O. That still shows the run chart beside the chart was the one used.

I want two new tests. The first, RunChartsLoadSilently, checks that "abro_ab" never appears in stdout, that abro.znt.log exists, and that abro_ab.znt.log does not. The second breaks the run chart on purpose. It adds an "emit Q" action to the action list and gives the WaitA -> GotA transition action 0, while Q is not declared in the run. It then asserts the exact stderr text, the status, and that stdout is just the main chart's "reading" line. Other callers of the quiet load path, such as an interactive simulator, probably behave the same way, but that still needs a look.